The cycle statistics get entries that do not belong to any real cycle. When the monitor starts, or the link reopens, while the machine is mid-cut, the first cycle end is stored with values from a cycle it never saw from the start. A cycle that reaches its end without a cut start of its own is stored too. A cycle that ends before its work phase shows the previous cycle's peak, work and Po. Only cycles seen from their cut start on this link should be stored and journalled. A cycle that never worked should record zeros.

Right now OnCycleEnd drops a cycle end only when CycleState is kStateIdle. In that case it counts it in gIgnoredCycleEnds and returns. In every other state it goes ahead. It builds a StatisticsEntry from cycle.peak and WorkPercent(cycle.workSum, …), appends it under gStatisticsMutex, saves, and journals it with cycle.po and cycle.alarmsOfCycle. Nothing checks whether this link saw the cycle's cut start. A reader that joins mid-cut, or a Po window and work phase with no 220 before them, still ends up in a non-idle state, and the end gets stored. OnCutStart resets peak to 0, but workSum and po apparently carry over. So a cycle that ends while still announced or in its Po window reports stale work and Po.

Deriving "was announced" from CycleState is not enough, because later states overwrite the announced state. So I'll keep a separate flag, cycle.cutAnnounced. OnCutStart sets it to 1. OnCycleEnd reads it and always clears it, so a repeated end cannot reuse it. The link layer needs a way to drop it when the port reopens, so I'll add a small ForgetRunningCycle that clears the flag. Where that gets called on link open still needs a look.

When the state is not idle but the cycle was never announced, the end is counted as ignored like the idle case. It must also return the state to kStateIdle and clear alarmsOfCycle. Otherwise those alarms would be journalled with the next cycle. The idle case stays exactly as it is. For announced cycles, I treat the cycle as having worked only when the state is kStateRunning. If it did not, peak, work and Po go in as 0, which gives an honest {0, 0} instead of the previous values. BluntCounter and MissingCounter are still journalled as they are.

The tests should cover each path with its count of stored entries, saves, journal lines and ignored ends. The paths are: an end with no cycle, a repeated end, a cycle joined at startup, one joined at a reopened link via ForgetRunningCycle, and a cycle without its own cut start. They should also cover ends while announced and in the Po window, which store {0, 0} with Po 0. Finally, they should check the last entry's peak, work and journalled Po in each case that stores an entry.